The register forms (plans entry and list, schedule entry and list) stay alive between visits. Today they read the data file and the logged-in user from the program-wide Module1 singleton at arbitrary points, or are tied to a data file fixed in their config. So after a user switches data files or logs in as someone else, the next visit can write into the old file or stamp records with the previous user. Each visit should work on the data file and user that are current when its button is pressed.

The plans entry form declares `c.dataFile = app::DataFile::Schedule` in its EntryConfig. In `writeRecord` it stamps with `app::module1().userFullName`, and `bindLists` calls `bindPlanLists` without a context. The list forms build their own session straight from `app::module1().schedule`. That ties a long-lived form to global state read at odd moments, plus a config choice of file rather than what the visit was opened on. I want the form's session to be the single source. `session()` carries the database, and `session().context()` carries the user name and what report paths and the memo editor need. So I drop `dataFile` from EntryConfig and MarkPrintConfig. `bindPlanLists` then takes `session()`, `stampSaved` takes `session().context().userFullName`, and `editor->open` receives the context. The list forms get their own session from `programSession` rather than copying `module1().schedule` by hand. The module1 include goes away from these files.

Another option was to keep reading module1 but refresh it on each show. That would still leave the forms coupled to a global and to a config-fixed file, so I'd rather pass the session. Other callers of `bindPlanLists`, `reportPath`, `printReport` and the editor's `open` must get the new parameter too, and the mark-print helper now needs the form to reach its session. The test should close each register, change the data file, log in as another user and reopen. Then it saves a record and checks that the record lands in the newly chosen file with no messages, and for schedule-file registers that `nguoicapnhat` holds the new user's name.